The dispatcher tests need a real pseudo-terminal pair to run. The fixture opens the device on one end and reads the framed commands back from the other with timeouts. Where the pair can't be created, every test is skipped. Where it can, checks for "nothing was sent" wait on a drain window. The tests should exercise reply handling and command output entirely in memory, with no OS port and no timing-based reads. That way they run everywhere and reliably.

Right now the Dispatcher fixture holds a test::PortPair. SetUp skips the test when pair.Problem() is non-empty and asserts that device.Open on pair.DevicePath() at 115200 returns kOk. It reads what the device wrote through pair.Receive(count, 2000) and pair.Drain(50). ExpectSent depends on knowing the byte count, command size plus two for the ':' and '\n'. A check that nothing was sent is only as good as a 50 ms wait. Replies already go straight into HandleReply, so the port exists only to observe output.

I'll back the device with test::MemoryDevice instead and keep `device` as a reference to memory.device, so the test bodies stay unchanged. The host commands tests and the rates tests are moving to the same helper, so the approach is consistent. Writes land in memory.recorder, and Take() returns everything since the last look. That lets ExpectSent compare the whole take against ":" + command + "\n" without a length. SentNothing just returns the take, and the tests probably already expect it to be empty. Sent(count) goes away. I still need to check that no test in this file calls it.

SetUp shrinks to clearing the log capture. The host member stays ahead of the device, because the device releases its sampling reference when destroyed. Tests should pin exact framing. Each Take must see only its own command, so no output carries over between expectations. One open question is whether the recorder accumulates across several writes before a Take. Handshake steps that send more than one command in a row would change what ExpectSent sees.